The per-sample peak hold in the detector path is slower than it needs to be. Each sample goes through the hold's general step, which reloads the hold's state from memory and re-checks whether it is in its fast mode. This happens even when a whole block of consecutive samples plainly stays in that mode. The wide-band, band and final detectors in the stereo and mono kernels all pay this cost. I want these blocks to run faster while producing exactly the same detector values and the same ring contents as today. The change must hold through read-position jumps, skipped samples and clears.

Today PeakHold::step is the only way to advance a hold. In fast mode it writes the new value into hist_ and folds it into a running prefix_. It then reads suffix_[++block_] for the older block's maximum, and when block_ reaches length_ it rebuilds the suffix table through newBlock. Between samples it also keeps the bookkeeping that lets it fall back to the slow path: lastW_, lastR_, lastMask_ and fastReads_. The kernels call step once per sample per detector per lane. So in the inner loop the compiler sees member loads and stores and a branch on the mode every time.

The cause is that the continuation test is repeated on every sample, although it only has to be decided once per block. If the hold is live and fast, uses the same mask, and the block's first write and read slots are exactly one past lastW_ and lastR_, then the whole block is just consecutive fast-mode steps. I add a check for that, continuesFast. I also add a small Run class that copies the hist_ and suffix_ pointers, prefix_, block_, length_ and the mask into locals and performs only the fast-mode arithmetic. At the end of the block, Run::finish writes back prefix_, block_ and the last slots. It adds n to fastReads_, capped at mask + 1, the same bound the hold uses for how many read slots the fast mode can have touched. The suffix rebuild moves into a static fillSuffix so that newBlock and Run share one loop and cannot drift apart.

Another option is to make step itself cheaper, for example by hoisting the mode check. That still leaves the state in memory across calls and does nothing about aliasing with the rings the kernel writes. A separate local-state object lets the compiler keep prefix_ and block_ in registers. To keep kernel code free of branches I add BlockHold<Fast>. With Fast it forwards to a Run, otherwise to the hold's own step, and finish does nothing in the slow case. The kernels can then decide once per block and instantiate one loop body for each case.

Edge cases to get right. The mask has to match lastMask_, because a resized ring changes what "next slot" means. finish must only run for n >= 1, since it records the last w and r. The kernel computes those as (w1 - 1) & m1 after the loop and guards the call with n > 0. fastReads_ must saturate, not overflow. The suffix rebuild inside a Run uses the same w and mask as the hold would. In linked stereo only lane 0's hold steps, so the continuation check should probably cover only the holds that actually advance, or the others might block the fast path needlessly. That is worth confirming in the kernel.

Elsewhere, the stereo stage-1 input becomes a template over whether its holds run fast, and PairStages::level a template over the hold type. They choose input<true> or input<false> from whether every stage-1 hold continues fast, then finish each hold. The mono wideBand and multiBand take their holds as parameters. The mono kernel records w1, r1 and r3 at the start so it can test and finish the band holds and the final hold against their own read positions. The rest of the mono kernel's use of these still needs a look.

The test should drive one hold through many random blocks of lengths 1 to 128. Between blocks it should inject window jumps, skipped write positions and invalidate() with cleared rings. Each block uses a Run when continuesFast says so and the hold's own step otherwise. The test compares every value read against a plain slot-by-slot walk of the window maximum. After materialize() it compares the ring itself. It should also assert that a meaningful number of blocks actually took the fast path.